When the table is shown enlarged, its dialogs open at the table's scale no matter how big they are. On a small screen or at a large table scale, a dialog such as the statistics one can come out taller or wider than the screen. Parts of it can't be seen, and its title bar may be hard to reach. Each dialog should still follow the table's scale when there is room. When there isn't, it should grow only as large as the screen can show whole, and never smaller than its own plain size.

Today `FormDialog::SetClientSize` takes the scale directly from `TableScaleShownBy(parentWidget())`. It scales the window by that factor, fixes the size from `layout::ToPixels`, and then centres the dialog on the owner or the screen, clamped to the screen's edges. The clamp moves the dialog but never shrinks it, so a dialog larger than the available geometry simply runs off the screen. The screen lookup, which uses the owner window's screen and falls back to the primary screen, is written inline in `SetClientSize`.

I'll pull that lookup into a small helper in an anonymous namespace. I'll also add a public static `ScaleFor(parent, client)` that starts from the table's scale and caps it at the factor that fits the client size into 0.95 of the available geometry, leaving a little room for the frame. The result never drops below 1. If there is no screen, the client is empty, or the scale is at most 1, it returns the table's scale unchanged. I'm making it a static that takes the parent and the client size, rather than a member that reads the fixed size, because some dialogs build their contents before `SetClientSize` is called. The statistics form is one of them: its margins, row heights, column widths and chart all need the same factor at construction. Those probably need to switch to `ScaleFor(parent, QSize(kClientWidth, kClientHeight))` and pass the scale along, so nothing inside disagrees with the window size. The centring code keeps its own `owner` for the visibility check.

The dialog scale test should check that when the table-scaled size fits comfortably, with a margin below 0.9 of the room, the scale equals the table's scale exactly. In every case the scale should be no larger than the table's, the dialog should fit within the available geometry, and the pixel sizes should match `ToPixels` at the chosen scale.